The lane-change direction and the outermost lane are written as bare numbers across the simulation: 1 and 2 for moving right and left, 3 for the leftmost lane. This is easy to misread and easy to get wrong. Replace them with named values so the meaning is plain and is defined in one place.

In this file, targetLane compares car.change to 1 and 2 and stops at lane 3. computeGaps limits hasLeft with lane < 3. The same literals appear in the gap fill, the car shape, the save-file check and the lane-change decision. Car::change is documented only by a comment, "0 none, 1 moving right, 2 moving left", and the leftmost lane is hard-coded as 3 even though LaneTotal already exists. I'll use MovingRight, MovingLeft and LeftmostLane from the shared header. Including search.h here probably brings in what these names need, or what related code needs. That still needs a check.

I'm keeping Car::change as an int rather than changing it to the enum type. The snapshot writes the struct word by word, so the layout must not move. Behaviour should stay the same: MovingRight is 1, MovingLeft is 2, and LeftmostLane is LaneTotal - 1, which is 3. Existing tests on lane changes near lane 0 and the leftmost lane should still pass unchanged. A useful extra check is that targetLane returns -1 for a car in the leftmost lane marked MovingLeft.